The main window reaches into the status dialog's child widgets by object name to set its title and message text. If that label is renamed or missing, the text silently stops updating. The dialog should own what it displays for each status type, so the window only says which status to show.

Right now showStatusDialog in MainWindow creates the ScanProgressDialog on demand. It then looks up a QLabel named "textLabel" with findChild, sets the window title, and picks the text for scanning, reading, restarting or About. This couples the window to the dialog's internal form layout. It also fails quietly: if findChild returns null, nothing is set, and because the dialog is reused, an About text could linger. The dialog already holds its form and can reach form->textLabel directly. So I'll give it a statusSet(int type) that sets the title and text. The window then just calls that before show().

The StatusText enum has to move from the main window header to the dialog's header, since the dialog now compares against those values. The window header then includes the dialog header instead of forward-declaring the class. I'll leave a comment on showStatusDialog saying it takes a StatusText. Unknown type values still leave the previous text in place, the same as before. A test should check that each type produces the expected label text and the "VellControl Status" title. It should also check that switching from About to Scanning replaces the text.